Sidebar rows and group headers give no visible sign of keyboard focus. When someone tabs through the sidebar, they cannot tell which row or header will respond to the keyboard. That hurts keyboard-only and accessibility users. Focused rows and headers should show a clear focus indicator while keyboard focus is showing. Selection styling should stay as it is.

Today SidebarRow::paintEvent and SidebarGroupHeader::paintEvent both paint through paintTileAndLabel and nothing after it. A focused row therefore looks the same as an unfocused one. A selected row gets its tint and a bolder label, and a keyboard user can easily mistake that for focus. The same gap exists in other custom-painted controls: the appearance menu button, the file list delegate and the storage entry delegate. I want one shared helper that decides whether keyboard focus should be visible and strokes a ring. Every widget would then pick up the same look, instead of each one painting its own focus style.

In both sidebar widgets I stroke the ring last, over `area`, with kSidebar.rowCorner, so it follows the row's rounded background. Drawing it after the selection tint and bar leaves those unchanged and keeps the ring on top. I need to check that showsKeyboardFocus returns false after a mouse click, so clicked rows don't get a ring. A test should cover four cases: a row focused by Tab shows the ring, a clicked row does not, a selected row keeps its tint under the ring, and a focused group header shows the ring too.